The test host's frames do not follow the real Avisynth 2.5 rules. Today a frame is a C++ object that deletes itself and hands its memory back through a virtual destructor. There is no separate buffer with its own count, no offset into a buffer, and no way for two frames to share one buffer. A plugin built against the real frame layout therefore sees different behaviour here than in a real host. Several environment calls plugins rely on are also missing: MakeWritable, BitBlt, AtExit, CheckVersion, Subframe, SetMemoryMax and SetWorkingDir. The host should own frames and buffers the way a real host does and offer those calls.

Right now MakeFrame takes a buffer from a small spare list keyed by exact size and wraps it in a HostFrame. That is a VideoFrame subclass whose destructor gives the buffer back, either to the spare list (if it is at least MinKeptBytes and there is room among MaxSpareBuffers) or to the heap. This only works while frame lifetime runs through a virtual destructor. The real interface has no such thing. A frame is a plain record with a refcount, a pointer to a VideoFrameBuffer, an offset, pitch, row size and height. The buffer carries data, data_size, a sequence_number and its own refcount. Code on both sides raises and lowers these counts, and the host never frees anything. Since the plugin's inline frame operations are compiled against that layout, the host must keep up the same bookkeeping.

So I replace the spare list with a store that owns every record and every buffer for good. A record or buffer whose count is 0 counts as idle and gets handed out again. TakeBuffer looks for an idle buffer of exactly the requested size. If none matches and MaxIdleBuffers idle ones are already waiting, it frees the oldest idle one before allocating. The new buffer's count is raised once for the new frame. TakeFrame reuses any idle record and resets all its fields, leaving its count at 0 so that PVideoFrame's constructor takes the first hold. NewFrame combines the two under the store's lock. If the record cannot be made, it lowers the buffer count again so the buffer goes back to idle. The store is a heap object that is never destroyed, because frames may still be dropped from other objects' static destructors after the store would otherwise be gone. A per-size list or a shared_ptr scheme would not fit: the plugin decides lifetime through raw counts, so the host can only poll them.

MakeFrame gains an offset, taken from frameOffset in NewVideoFrame. It rejects a negative offset and adds the offset to the byte count. Because data_size is an int, the limit becomes MaxFrameBytes - 1 so the total fits before the cast. Poisoning is unchanged except that it writes through the buffer.

The new environment calls follow the real semantics. MakeWritable returns false when the frame is already writable. Otherwise it copies the rows into a fresh frame whose pitch is rounded up to FRAME_ALIGN, places the copy at frameOffset, and replaces the caller's frame. BitBlt copies row by row and does nothing for a null pointer or a non-positive row size. Subframe checks that the window stays inside the source buffer: row size and height must be positive, the pitch must be at least the row size, the start must not be negative, and the last byte must not pass data_size. It then makes a second record into the same buffer and raises that buffer's count. AtExit records callbacks, and the destructor runs them in reverse order before dlclose, since the functions live in the modules. CheckVersion refuses any version above AVISYNTH_INTERFACE_VERSION. SetMemoryMax only accepts positive values. SetWorkingDir uses chdir and returns 0 or -1.

With unistd.h and chdir in use, I take it the host only has to build where dlopen exists, so I drop the Windows branches for loading, unloading and VSprintf. I keep a note about how va_list travels on 32-bit Windows. The plugin side probably also changes as it moves onto the real frame layout, and that still needs a look.

The reference-count test should pin down the exact numbers. A new frame starts with record and buffer both at count 1. GetWritePtr bumps sequence_number. A copy raises only the record count and makes GetWritePtr return null. A subframe raises the buffer count, reads at the expected offset, and blocks writes through either frame. Dropping the last reference leaves both counts at 0, and the next NewVideoFrame of the same size gets the same record and buffer back. A count helper over the store lets other tests check that nothing stays held.